The configuration sheet can't be opened yet: the menu entry does nothing. Users need to view and change the recorder's configuration from the app. Once the recorder accepts a configuration, the app should remember the Local port's baud rate so later file uploads pace themselves correctly.

OpenConfigurationSheet currently just returns 0. I want it to open the config sheet for the connected recorder, and to bail out when there is no link. The sheet knows when the recorder accepts a configuration. The upload code lives elsewhere and needs the Local port baud from that point on. The frame already owns per-session state such as m_ModelCode, so I'm putting an m_LocalPortBaud there, starting at 0, with a LocalPortBaud getter and a SetLocalPortBaud setter. Re-reading the sheet's values later, or querying the recorder again, would be more fragile.

The accepted hook sets the baud and then calls RebuildChannels. Before any accepted configuration the value stays 0, and the upload side probably has to treat 0 as "unknown" and fall back. I still need to check that. A test should show that the value is 0 at startup and equals the accepted baud after the hook fires. It should also show that a cancelled sheet leaves it unchanged.